The video encoder filter hands out an extra COM interface, keyed to its own IID, that hosts use to turn the compensation thread off. That interface is outside the set the filter should answer. Hosts that run faster or slower than real time still need the switch, so it should move to the module: a function the DLL exports under the name "TvbSetVideoCompensation", which takes the filter object. It should refuse null and objects that are not this module's encoder filters. The filter should then refuse the old id. Its settings calls should refuse null out-pointers, and completing a connection on an unconnected pin should be refused.

Today NonDelegatingQueryInterface answers IID_ITesselCompensation with the filter cast to ITesselCompensation, whose SetCompensation flips the flag that CompensationEnabled reports. The recorder queries that interface on its video encoder when it is not running in real time and switches compensation off. The settings test checks all of this through the interface. The header explains why it is an interface: a host that loads the module cannot name CTesselFilter, so it cannot call a member on the filter directly. That reason still stands. The problem is only that the switch is exposed as an interface the filter answers.

I keep the switch outside the filter's COM surface by giving the module an exported function instead. The header then carries only the export's name, kVideoCompensationExport, and the pointer type TvbSetVideoCompensationFunction, which takes an IUnknown* and a BOOL. The IID and the ITesselCompensation struct go away. A host that can load the module can also GetProcAddress it, so the constraint about not naming the class is still met.

The export decides for itself whether the object is one of its filters. It answers E_POINTER for null and E_NOINTERFACE for anything that is not this module's video encoder filter, for example the property page object the same module creates. Otherwise it answers S_OK. The natural check is probably a query for IID_TesselFilter, which already hands back the filter object. The recorder changes to LoadLibraryW on servers_.video, look up the export, call it with videoEncoder_ and FALSE, then FreeLibrary. The encoder object was created from that module, so the extra load should only add a reference that FreeLibrary then drops. Every step tolerates failure: a missing module or a missing export just leaves compensation on.

For the filter, the old id must now fall through to the base filter. The test keeps the old GUID as a local constant because the header no longer defines it. It checks E_NOINTERFACE and that the out-pointer is cleared, seeding the pointer with 1 so a stale value would show. While I am in the settings test I also pin down the null out-pointers. GetEncodeParams must refuse each of its eight pointers when that one is null. SetEncodeParams must do the same except for the sequence-header flag, which the setter never reads. The same goes for GetPictureSize, each of the single-pointer getters, SetTopFieldFirst, GetPages, GetTypeInfoCount and the two get_*EncoderInterface calls. After all of those calls, N, bit_rate and top_field_option must be unchanged. GetTypeInfoCount with a valid pointer answers S_OK and writes 0.

CompleteConnect on an input pin that has a media type but no connection should answer E_UNEXPECTED rather than succeed. So the RGB picture-pool test now expects that refusal before StartStreaming. The test of a type no picture pool takes drops the call entirely, since StartStreaming there is what matters.

The new registration test loads the module from path_ and looks up the export. It creates the filter through CoCreateInstance and gets the CTesselFilter via IID_TesselFilter. Then it checks that compensation starts enabled and that FALSE and TRUE through the export flip it each way. It also checks E_NOINTERFACE for the property page object and E_POINTER for null. It has to release the extra reference from the IID_TesselFilter query, the page, the filter, and finally the module.